Overlay text can only be placed at fixed x/y pixel offsets, and it has no way to pick a corner or edge, scale with the photo, fade, or get an outline or shadow so it stays readable. The command line also needs fixed names for these choices, `--text-anchor` and `--text-effect`, that tests and users can rely on.

This file already holds the fixed option sets as NamedChoice rows, looked up with helpers such as CliNameOf. Text anchoring and text effects have no table yet. The command-line parser, the dialog and presets all need the same names for them: "bottom-right" for `--text-anchor`, "shadow" for `--text-effect`. I want one list of rows each of them can read, not names repeated in each place. An anchor row needs more than a name and value. The renderer needs its column and row on a 3×3 grid, so I am giving it a row type of its own with those two extra fields, instead of trying to fit it into NamedChoice.

The row order has to follow the constants kAnchorTopLeft through kAnchorBottomRight. TextAnchorOf indexes the list by value, which only works if each value is the same as its position; I should check those constants. A value below zero or past the end falls back to the first row rather than reading out of range, so a bad stored preset still draws something. Tests should check that "middle" is refused by `--text-anchor`, that "bottom-right" and "shadow" parse to the right constants, and that every row's position in the list matches its value.